Choosing "Levels" from the menu lands on a placeholder, so players cannot browse the catalogue or replay an earlier level. It needs a real level select. It should show the levels ten to a page behind a bar of page chips. Each level gets a card with a thumbnail of its starting board, its world name and its best stars. Locked levels are shown dimmed with a lock, and solved ones get a check. The current level is marked. Clicking an unlocked card starts that level fresh. The chosen page should be remembered while the app stays open.

Today makeLevelSelect just returns makePlaceholder for ScreenKind::LevelSelect, so the screen has no content. The shared helpers in common now have what a paged card list needs: pageChipBar, CardGrid, cardGrid and cardGridViewport. The gallery is being built on them too. So the level select should be a real ui::Screen drawn with those helpers, not its own layout code.

The stores keep no cache. I read everything in the constructor and never while drawing, which is fine because the screen is rebuilt after every navigation. That covers unlockedLevel (floored at 1), totalLevels, the solved set from listSolves, and, for each level, loadLevel, levelInfo and the rotated world palette. listSolves entries outside 0..total are dropped. Best stars are the costly part: bestFor parses the whole file on each call. So I fill them lazily, per page, in readBests. It runs when a page is first shown, stars start at -1, and the values are clamped to 0..3.

The active level is unlocked minus 1, capped at total minus 1 once everything is unlocked. Levels past it are locked. The page comes from a process-lifetime static that is set when a chip is clicked. If it is still -1, the page holding the active level is used. A remembered page is clamped to pageCountFor(total) minus 1 in case the catalogue shrank. I also expose forgetLevelSelectPage so callers elsewhere can reset it. Which callers should use it, perhaps a save reset, still needs a look.

For each card, the layout gets its column count from (view.w + 10) / 190, clamped to 2..5. The card height is the smaller of 0.92 times the width and 0.9 times the viewport height. It is floored at 0 so a very short window yields empty cards rather than negative ones. The clip rectangle's height is likewise floored at 0. Clicks require both hovering the viewport and takeClick on the card, so the part of a card scrolled out of the clip takes no clicks. Locked thumbnails are drawn through a cairo group painted at 0.35 alpha.

Starting a level calls clearGame so an old saved game does not resume. It then pushes a Playing state with the level and a seed taken from nowMs. I return early after the push, so the footer and Escape handling do not run against a screen that has just been replaced. The back pill and Escape both pop. Changing page resets the grid scroll.

A test should cover levelSelectGrid: the column bounds at narrow and wide widths, cardH never going negative, and contentH for partial last pages. It should also check that the remembered page is clamped and that forgetLevelSelectPage restores the default to the active level's page. Beyond that, I'd check that locked cards never start a level, that the last page's card count is total minus first, and that bestFor is called only for pages actually shown.